Two assertions in the ZEMA card storage tests run past the column limit. The long argument list passed to WriteRsaPrivateKey is one case, and the expected value compared against peer->Sent() is the other. They should be re-wrapped so the formatter check stops flagging the file. Readers should also be able to see the full call without scrolling, and the tests must keep checking exactly what they check now.

Both spots are purely about layout. In files_made_unfinished_are_activated_or_deleted_by_id, the WriteRsaPrivateKey call packs its trailing arguments onto one continuation line: the exponent pointer, the false flag, nullptr, 0 and ZEMA_Card::NewFile::Unfinished. That line overruns the limit. In a_key_description_is_retired_only_where_the_card_nam..., the EXPECT_EQ comparing peer->Sent() against the Hex of the record-file creation APDU and the select APDU sits on one overlong line. The fix is to break them the way the formatter would. ZEMA_Card::NewFile::Unfinished moves to its own line, aligned after the opening parenthesis of the call. The expected Hex expression moves to a continuation line, aligned after EXPECT_EQ(.

I could shorten names or pull the expected bytes into a local variable instead. That would change the test's shape for no gain, and the neighbouring WritePublicKey assertion already uses this wrapping style. No arguments, byte strings or expected results change, so test behaviour stays the same. It is probably worth running the formatter over the whole file afterwards to catch any other overruns.